The trade callback stage is hard-wired to the trade dispatch table, so it cannot be built or tested without that table. The stage should receive its route from each frame to the application's Spi from whoever owns it. Until a route is set, the stage should log the frame and drop it rather than crash.

Today OrderTcpHandler in ApiTraderRspSend calls dispatchTradeMessage directly, passing the Spi, message id, body, info, request id, isLast, and the createOrderByTrade flag. That is why this file includes trade_dispatch.h. The dependency points the wrong way: the pipeline stage knows the API's per-message table. A virtual interface would work too, but the stage already keeps its other hooks (the Spi and the status callbacks) as atomics set from outside. So I'll use a plain function pointer, TradeFrameHandler, with the same signature as dispatchTradeMessage, held in an atomic.

I'll store it with release and load it with acquire. A null handler gets its own error log and an early return, the same way a missing Spi is handled. ApiOrderReqSend forwards the setter. OrvoSecuritiesCommApi::InitApiThread and every test that builds a stage must now call SetTradeFrameHandler(&dispatchTradeMessage), or their frames get dropped. A test should check that frames arriving before a handler is set are logged and dropped.